Two places wait for a browser page's load to finish with their own nearly identical nested event loops. One is the run-side wait for a page's load to end, which also watches for a stop request. The other is the stop-load step in the browser code. Both have to end on load finished, a time limit, or the page going away, and the copies can drift apart. I want one shared wait for load end that both use, and each caller should behave as it does today.

Today WaitForLoadEnd casts the document's page to BrowserPage. It returns at once if there is no page, if no load is in progress, or if limitMs is not positive. Otherwise it spins a QEventLoop that quits on a single-shot limit timer, on loadFinished, or when the page is destroyed. A second timer ticks every StopCheckMs and quits if control.StopRequested(), because the stop request is only a flag with no signal. StopLoad in the browser code builds the same loop without the stop check. It triggers QWebEnginePage::Stop and only enters the loop if the load is still in progress. I'm moving this into one helper in browser/LoadWait.h that takes the page, an int limit and an optional stop predicate. The run side passes a lambda over control.StopRequested(), which keeps RunControl out of the browser layer. That is better than having the browser code depend on the run code.

The helper has to keep every early exit: a null page, no load in progress (which covers StopLoad's re-check after Stop), and a limit of zero or less. It must still quit on page destruction and keep checking for stops while it waits. The limit is still narrowed from qint64 with int(limitMs), as before. The QEventLoop and QTimer includes leave this file, and StopCheckMs may now be unused here, which needs a look. Tests should cover each way out: loadFinished, timeout, page destroyed, a stop request, and the immediate return when no load is running.